The calibrator link still calls its stored setting and accessors by the old "TcCalType" name. The settings members now have descriptive camelCase names, so this one is out of step. The link should use a matching, readable name so the calibrator-type setting reads the same everywhere it is used.

Right now CalibratorLinkServices holds a reference to the int16 setting that is kept in the settings file, and the reference is named TcCalType. CalibratorLink exposes it as TcCalType() and setTcCalType(), narrowing the value to int16 on write. The settings file class is moving to names like calibratorType, showTips and backupReminderOn, and its read and write calls are becoming LoadSettings and SaveSettings. That leaves this link as the one holdout on the old abbreviation. I'm renaming the services member to calibratorType to match the settings field, and renaming the accessors to CalibratorType() and setCalibratorType(). The cast and the stored type stay the same.

This is a pure rename, so behaviour should not change. Every caller has to follow. That means SetupTcCalibratorMartel8010, SelectCalibratorType and StageCalibration::Manual. It also means wherever the services struct is built, which probably binds the settings field and still needs a look. The build will confirm coverage. A test could check that setCalibratorType writes through to the settings value and that Manual() still reports tccal::Manual.